In the income/expense entry window (and likewise the individual tithes window), pressing Esc while typing closes the window and throws away whatever was being entered. Users reach for Esc by habit and lose their work. Esc should leave the window open and keep the typed fields intact, so the entry can still be saved.

Today TForm_CadEntradaSaida's constructor installs EnterMovesFocus and the validators, but nothing intercepts Esc. So a QDialog-style reject probably closes the form when the key reaches it from a focused field such as txtValor, and the half-filled entry is lost. The tithes form, TForm_DizimosIndividuais, has the same gap. I want one small reusable piece, EscapeKeepsOpen::install(this), installed right after EnterMovesFocus in both constructors. That is better than overriding keyPressEvent or reject in each form separately. It follows the existing install pattern and gives the other forms a single place to opt in. I still need to check how EnterMovesFocus filters keys, so the two filters don't conflict. I also need to check that Esc is still available where something like an open popup or completer needs it.

The test for the entry window fills a full entry and presses Esc in txtValor. It then asserts that the window is still visible and txtDescricao still holds "CONTA DE LUZ". Clicking btnGravar must then give "Registro gravado com Sucesso !!!", and the stored DEBITO must be 800000. That proves the typed data survives and can still be saved. A similar test for the tithes window checks that txtValor keeps "150,50".